After a flip, the display presents more than the flip copied. FlipCore adds each copied rectangle to the pending list and then calls a general refresh, so anything else waiting there is shown too. It is also merged and processed again, even though the rectangles are already merged. A flip should present exactly the regions it copied from the back buffer to the front, and nothing else.

Today the presenting helper is private to this file: it takes a list of pixel rectangles, locks the bitmap and copies the rectangles to the window. RefreshCore gathers the pending list into rectangles and guards the empty case with `count ? Present(...) : 0`. DrawToWindow checks the window and handle itself before passing one rectangle. FlipCore in the other file has no way to pass its own rectangles, so it goes through the pending list and RefreshCore. I am moving the function out of the anonymous namespace as PresentRects and declaring it in the header. It now does its own early return when there is no window, no handle, or a count below 1, so callers no longer repeat those checks. The check in DrawToWindow stays because it runs before the clip.

FlipCore will collect the copied rectangles on the stack, or in a heap array when there are more than kStackRects. If that allocation fails it falls back to a full copy. It then calls PresentRects directly. Tests should check that a flip with nothing dirty presents nothing. They should also check that a flip leaves unrelated pending regions unpresented, that a flip with many dirty rectangles still shows every copied area, and that a window with no handle returns 0.